The outline benchmark gives only one combined time per run for opening the PDF and reading its outline. We need to know how much of that time is opening the document alone. Without that split, we can't tell whether the outline-reading work is slow or whether most of the time goes into opening the file.

Right now the benchmark loop takes one timestamp before constructing the `pdf::TSmartPDFLink` and another after `renderserver::ReadDocumentOutline` returns. It pushes that single span into `engine`, five runs in total. That mixes two costs: opening the document and walking its outline. I'm also changing link-target resolution so that a destination naming a page by indirect reference uses that page's own dictionary instead of `FindPage`, which walks the page tree. To judge whether that helps, I need to see how much time is left once opening is subtracted.

The cheapest way to get that is a second sample taken from the same `start`, right after the link is constructed. It goes into a new `opening` vector and its median is printed with `median`. The combined `engine` figure stays as it is, so earlier comparisons still hold. I won't restart the clock for the outline phase, because the difference between the two medians already gives that cost approximately. Opening is sampled even when `link.OK()` fails, so a broken file still shows up as an open time.